The constant-expression evaluators only report pass or fail through a bool out-parameter. When an expression is rejected, callers cannot say why or where it went wrong, such as a divide by zero, an unknown symbol or a missing ')'. We want failures to carry a readable reason and the character position where evaluation stopped, so diagnostics can point at the problem.

Today evaluateUnsigned, evaluateInt and evaluateBool each clear *ok and return 0 with ok false on failure. The bool tells callers only that something failed, and the 0 is easy to use by mistake. I am changing all three to return std::optional, so "no value" cannot be mixed up with a real 0. They also take an optional EvaluationError pointer, defaulting to null. When given, it is filled with a message and an offset. The offset points at the offending token, or at the operator for an evaluation failure such as divide by zero. It is 0 when the result is of the wrong kind, and at the end of the text when the text is empty. Because the struct holds a QString, the header needs the real QString include and not the forward declaration.

Every caller has to move over. The define and address paths check whether a value is present. The loop bounds and signed parameters use value_or(0), which keeps their current "0 when it does not evaluate" behaviour. The if condition uses value_or(false). The benchmarks and the entry-point test need updating as well. New parameterised tests should pin down the exact offset and message for each failure kind, and confirm that a successful call leaves the error untouched.